When an on-demand track's download cannot be opened or decoded, for example after a refused redirect, the session still reports `playing` true at position 0 and stays that way until someone stops it. It should report `playing` false once its decode thread has ended, whatever the reason, so callers can tell the track is over.

The on-demand session starts a decode thread. That thread opens the growing download through a `DownloadBuffer` with hint "flac" and runs the decode pipeline. The documented behaviour covers failure only in the sense that the download thread is left to end by itself. Nothing says the session's `playing` state changes when decoding stops. So a refused redirect, which brings no data, leaves the position query answering 0/0 with `playing` true indefinitely. The fix is to have the decode thread set `stopped` on every exit path, whether it completed, failed to open or failed to decode, so the session then answers `playing` false. I prefer setting it once at the end of the thread over doing so at each failure site, because early returns are the easy ones to miss. I'll update the header comment to describe this.

The download thread still ends by itself. I still need to check that setting `stopped` does not disturb a later explicit stop. The refused-redirect test should no longer sleep and expect `playing` true. Instead it should wait until `playing` is false and check the final position of 0, duration 0 and `playing` false. It should also still check the stderr message about the refused redirect.